Stepping through the timeline should always land on the same map as jumping straight to that date, even when a history in the data is damaged. Today the loader files one token per history entry, at that entry's own date. So histories with entries out of date order, dates before or after the change index, unknown kinds, or steps that change nothing make stepping drift away from what the full evaluation shows. Borders, memberships and the other timed records should be filed the way a jump applies them. That way any data, not only well-formed data, keeps the two paths in agreement.

Right now the border and membership loaders go through every entry of a history and, for each entry whose kind letter is in the allowed set ("iosdku" for borders, "io" for memberships), file a single family+kind+id token. The token goes in the slot of that entry's own date. Borders read the date by its trailing digits and memberships read it as a leading decimal number. Nothing tracks the state the entries build up. An "o" for a membership that was never in still files "eo", and an "i" that repeats files "ei" a second time. The fuzz harness gets around this with WellFormedHistory: it only compares stepping against a jump when the entries are ordered, inside the index and of known kinds. Damaged histories are simply left untested.

That cannot hold, because stepping applies tokens blindly while a jump works through the history in order. A jump applies an entry at the latest date reached so far, so an entry that comes after a later one waits for it. An entry dated before the index takes effect in the first slot. Once an entry lies past the end of the index, neither it nor anything after it is ever applied. So the filer has to run the same evaluation the jump runs. For each entry it computes the resulting state and files it at the maximum date seen so far, clamped to the first slot, and it stops at the first date past the end. For each slot it then emits one token for the net change from the state before that slot to the state after it, or no token if nothing changed. For borders the state comes from a running level that the kinds step up or down: zero or below means absent, one means single, two or more means double. A table maps each (from, to) pair of states to bi, bs, bo, bu, bk or bd.

The alternative the code hints at is to keep the per-entry tokens and reject or repair damaged histories, either at load time or by leaving the harness filter in place. I don't want that. It would change what the full evaluation displays, or it would keep the gap between the two paths and just stop looking at it. Deriving the tokens from the evaluation itself means agreement holds by construction.

The edge cases to cover are an entry out of order, entries before the index, an entry past the end followed by an earlier one, a level that goes negative and then climbs back, a level above two that comes back down, and several events in one tenth that net to a single change. An empty entry still files nothing. Memberships need the same treatment: "o14000 i15000 i15500" should file only "ei12" at 15000. Existing cases that relied on a lone "o" filing "eo" need a real "i" first. Areas, place names and click names probably need the same filing, and their schedule expectations will shift. For example, a click name entry that appears out of order is applied from the later date onward. The fuzz harness can then drop its well-formedness filter and compare more of the state, including places, membership status and click names.

For the tests, I'll add a table over damaged border histories. Each case loads a single border file and collects every non-empty slot as a (date, tokens) pair, so that tokens which shouldn't be there also cause a failure. I'll also extend the membership table.